The model settings (--nec, --analyse, --tune) take no notice of a feed match. A quad fed through a quarter-wave section of, say, 75 ohm line, or through a 4:1 balun, is modelled and checked as if it were fed directly. As a result, the reported SWR, the 2:1 band and the tune's SWR goal all describe the wrong point. They should be read on the feed line, through the match, the same way --shop already takes it. The NEC deck should also carry a quarter-wave section so the engine models it, and the loop's own impedance and resonance should still be reported.

Today writeDeck always excites the driven loop directly. The EX card goes on tag 5 at its centre segment, segments/2 + 1. sweepPointOf then takes the engine's R and X and computes the SWR straight from them against z0. The Interpolant in summarise does the same between points. So any match the user names is ignored by the model path, even though --shop knows about it. The fix is to carry a Match in the check settings and use it in two places: the deck and the reading of results.

For a quarter-wave section I want NEC itself to see the line, not just a formula applied afterwards. A TL card needs two segments to connect, so I add a short source wire of one segment a wavelength behind the reflector. It sits at -wavelength on X and is 1% of a wavelength long, centred at the boom's height. I put the EX card on that wire and join it to the driven loop's feed segment with a TL card of the section's impedance. The card's length is a quarter of the free-space wavelength at the design frequency. I considered the physical length scaled by the velocity factor, but NEC's TL card takes the electrical length, so the quarter wave is the free-space one. The velocity factor goes only into a comment. A 4:1 balun needs nothing in the deck beyond a comment, because it is ideal and can be applied when the results are read.

Reading the results is then inverted. The engine's impedance is now the one seen at the source, at the far end of the section. behindSection recovers the loop's impedance from it, and that is what R and X report, so resonance still means the loop's resonance. throughMatch gives the feed line's impedance for the SWR. Both functions take the point's frequency and the frequency the section is cut for, because away from the design frequency the section is no longer a quarter wave. summarise and the Interpolant get the same match, so the lowest SWR and the 2:1 edges are found on the feed line. Both new parameters default to no match, so existing callers keep today's readings.

The engine reads cards of at most 80 characters, so the new CM lines have to stay short. The description of the section is split over several comment cards for that reason. The help text needs an entry for --match, --match-z0 and --match-vf under the model settings.

The test uses a two-element 10 m quad at 28.5 MHz with a 75 ohm, 0.66 VF section. First it checks that the deck holds exactly "TL 5 6 9 1 75" followed by the quarter wavelength to six places, and that no line runs past 80 characters. Then, only if nec2c is installed, it compares --analyse with and without the section. The R at the design point should agree within 1%, which shows the far-off source wire barely couples to the array. The SWR should be within 2% of the SWR of 75²/Z against 50 ohms, where Z is the direct feed's impedance.